The middleware response parsing file keeps its own private helper for looking up an optional member of a JSON object. The same kind of lookup is probably written again in other parts of the codebase. I want this file to use one shared lookup from the JSON helper layer, so there is a single definition to maintain and keep consistent. The parsing results for "prompt", "stack", "swallow", "forceStart" and "config" must not change.

Right now the anonymous namespace defines `member(object, key)`. It calls `object.find(key)` and returns a pointer to the element, or nullptr if the key is missing. `string_member`, `any_member`, the "stack" handling in `parse_llm_start_response`, and the "swallow" handling in `parse_error_response` all go through it. Other parsers probably have the same few lines, so I am moving the lookup into a shared `json/value_helpers.h` as `json_member` and including that header here. I could have kept the local function and only renamed it, but that would not remove the duplication, which is the whole point. Callers that might still hold a non-object are already guarded. `parse_llm_start_response` checks `reply.is_object()` before looking up "prompt" and "stack". `parse_error_response` returns early when the reply is not an object.

The shared helper has to behave exactly like the local one: nullptr when the key is absent, and a valid pointer when the member is present even if its value is null. `any_member` relies on that to tell a missing "config" apart from an explicit null. I still need to create the header and its definition, and check whether other files have their own copies they can switch to. The tests should pin down a few cases: an absent key versus an explicit null for "config", "swallow" that is not a boolean yielding false, a "stack" array with non-string entries that are skipped, and a non-object reply producing default results.